In the announcer's list of latest finishers, a runner whose number is not on the start list shows an empty name cell. The announcer cannot tell whether the name is missing or simply not loaded. That cell should say plainly that the number is not on the start list, and it should stand out. Separately, the combined contest and class column should show the class first, so that the class stays readable when the column is narrow.

Right now ShowSnapshot builds each row's cells from the runner. The name cell is just `name`, so an unlisted number leaves it blank. The only hint is in the flag column, which is drawn in a reddish colour when `runner.Unlisted` is set and amber otherwise. The announcer reads names, not flags, so the explanation belongs where the name would be. When `name` is empty and `runner.Unlisted` is true, I put "(nicht auf der Startliste)" in that cell. I reuse the flag column's colouring for the name cell whenever the name is empty. That way the unlisted case reads red, and an empty name for any other reason reads amber instead of the first-row green. The test is on `name.isEmpty()`, not on the substituted text, so an empty name without the unlisted mark keeps its blank cell but still gets coloured.

The category cell currently joins Contest, then " · ", then Category. A narrow column elides the end, which drops the class, and that is the more useful part. I swap the order so the contest gets cut instead. When either part is empty, the cell is still the plain concatenation.

The test should check that an unknown number (77) lands in its row with a name cell containing the start-list message. It should also check that the whole text fits at any window size, together with the existing line-height checks. The test snapshot probably needs an unlisted finisher added.